The "screen at this point, else the primary screen" lookup is written twice: once for placing pulldown menus and once, privately, in the editor main window. The two copies can drift apart. The fallback rule should be defined in one shared place, so that menus and window placement always pick the same screen for a global point.

The pulldown menu code has its own screenForMenu. It returns QGuiApplication::screenAt(point) when a screen lies there and primaryScreen() otherwise. The editor main window keeps an identical file-local screenAtOrPrimary. The window placement helpers are the natural home for this rule, since they already reason about screen areas for saved and dropped window positions. I'm moving the function there as screenAtOrPrimary taking a const QPoint reference, declared with a forward-declared QScreen. The pulldown menu then calls it, and the main window uses the shared copy. I'm dropping screenForMenu and its header comment, and the comment on pulldownMenuPosition now names screenAtOrPrimary. Renaming it rather than keeping screenForMenu as a wrapper avoids a second name for the same rule.

The behaviour to keep is the fallback. When the point lies off every screen, as with a window dragged partly off the desktop, the primary screen is used. The result is null only when there is no screen at all, and pulldownMenuPosition already checks for that before reading geometry. Any other callers of screenForMenu still need a look. A test should pin that pulldownMenuPosition gives the same clamped position as before for points both on and off a screen.